A gauge dial at rest, with its ticks turning, still has the shared frame clock wake it 30 times a second. Its frame only changes about ten times a second, so two wake-ups in three find nothing new. Alone on screen, the dial should let the clock tick only as often as its frame actually changes. Alongside faster views it should still receive their ticks up to its usual rate.

Right now a subscriber has a single number, maxFps. When a view is on screen and has no pending due time, reschedule takes the highest maxFps of those views as the clock rate. Delivery to each view is also capped at its own maxFps. So one number sets both how fast the clock must run for a view and how many of the clock's ticks that view accepts. A dial at rest asks for restFps, and the clock spins at that rate even when nothing changes between most frames. Lowering maxFps is no fix. A dial next to a fast view would then drop ticks the clock runs anyway, and its rolling parts would stutter. So I am splitting the two meanings. A subscriber gets a separate wakeFps, which counts only toward the clock rate and is clamped to maxFps. Zero, or anything not below maxFps, means "same as maxFps". setMaxFps takes it as an optional third argument, and subscribe resets it to zero. The early-return check in setMaxFps must compare both values, or a change to wakeFps alone would be ignored.

Instrument::askFps has to carry wakeFps through. It also needs to treat a change in wakeFps as a change. Instrument exposes a restWakeFps hook, and GaugeView overrides it from the tick step rate. A test should show that one view alone at a low wake rate slows the clock. It should also show that adding a fast subscriber brings back delivery near the view's maxFps.